With the Y scale set to end at the largest maximum (for example `--scale=0:MAX`), the top of the axis can come from values that no chart draws. A row after an end marker, or the last row of every n-th row when extracting, still raises the scale. The charts then do not match the ones drawn with that same number given directly. The scale should end at the largest value of the rows the charts actually show, so that `--scale=0:MAX` gives the same pictures as naming that maximum outright.

Today the load keeps a running maximum while it parses each value of the first file. For every stored, non-bad value it writes into the grid slot just past the last counted row: `rs.num`, or `rs.totmiss + rs.num` when the ignore flag is off. It does this only while that slot is below `grid_rows`. `largest_running_max` later reads `pts[0][p][rs.num]`. This couples three things badly. Any row the parser stores updates the maximum, including ones beyond the counted rows that no chart shows, such as rows after an end marker or the dropped tail of an n-th-row extract. Hiding a value in a grid cell is also fragile. The write and the read use different indices when the ignore flag is off and there are gaps, and the value is simply absent when that slot falls outside the grid.

I want the maximum taken only over the rows the count found, and kept somewhere of its own. The parse loop knows nothing of which rows will be shown, so I compute it after the first file's load finishes. I walk each parameter column of `rs.pts[0]` over slots 0 up to the counted length, clamped to `grid_rows`, skip missing cells, and keep the largest. Each result goes into a new per-slot vector `colmax` on the sample grid, MISSING when a column has no value. I only bother when `zmax` is the largest-maximum mode.

The counted length depends on `totmiss`, and `read_all_data` zeroes `totmiss` right after the load in some modes. So the computation must run before that reset, and only for file 0. The loop is limited to `numpar` columns, so the derived memory slot at index `numpar` is not counted. A negative count should clamp to zero rather than wrap. `largest_running_max` then reads `colmax[p]`, falling back to 0 when the vector is short. The load test that asserted the running maximum sits after the rows no longer applies and goes.

A test should pin down the user-visible equivalence. For data whose shown maximum is 100, charts drawn with `--scale=0:MAX` must be byte-identical to charts drawn with `--scale=0:100`. This should hold with every row shown, with a large value after an end marker, and with a large value in a row an every-third-row extract drops.